Declaration parsing reaches the function compiler and the initializer emitter through a replaceable "back end" object. Production always installs the same implementation, and each of its methods just forwards to a free function. This indirection adds a header, a setter, a field in the compiler boundaries, and reset logic, and it buys nothing. The aim is for declarations to call function-definition compilation and initializer emission directly, with the same parsing behaviour and with none of the swap-in machinery left.

Today the declarator module holds a static DeclaratorModule. It bundles the DeclaratorState with a default DeclarationBackEnd and a pointer to the active back end. SetDeclarationBackEnd installs one, DeclBackEnd returns it, and ResetDeclaratorState clears the state and points the back end at the default again. ResetCompiler and AssembleCompiler both install FunctionCompiler(), or in the second case boundaries.backEnd when it is set. FunctionCompilerBackEnd::CompileFunctionBody only forwards to CompileFunctionDefinition, and DeclarationBackEnd::EmitInitializer only forwards to tsw::EmitInitializer. So the only real use of the seam is a test override through CompilerBoundaries::backEnd. The code generator and pending labels keep their own overrides.

I'll drop the seam completely rather than keep a thinner version of it. Declarator() becomes a function-local static DeclaratorState. ResetDeclaratorState just assigns a fresh DeclaratorState. The declarator module stops including the back-end header and loses SetDeclarationBackEnd and DeclBackEnd. Callers that need the pieces change to match. PlaceObject calls EmitInitializer directly, which needs the initializers header. DeclareDeclarators calls CompileFunctionDefinition at both the file and local sites. The wiring code stops installing a back end, and CompilerBoundaries loses its backEnd field and the stale comment about unbuilt compilers. The two forwarding methods and the FunctionCompiler() accessor go away. The back-end header itself can probably be deleted once nothing includes it, but that still needs a look.

Any test that passed its own back end through CompilerBoundaries will no longer compile and has to be reworked or dropped. Tests should check three things. A function definition with a body is still reported as declared. A local prototype whose body is refused still sets lineDropped. A "[]" array still takes its element count from its initializer.